The save dialogs ask "replace it?" whenever anything is at the chosen name. That includes a dangling link, a circle of links, a folder or a pipe, where nothing would actually be replaced and the save fails anyway. The question should come up only when a real file stands at the end of the links. Any other target should be left to the save itself, which refuses it and says why.

Today ChooseFile and SaveLayerAs both gate the overwrite question on platform::PathExists. In SaveLayerAs the check runs after ".psd" is appended. PathExists is true for anything at the name, so a link that leads nowhere, a folder, or a fifo gets the question. Answering yes then produces a failure. PathExists is also probably false for a dangling link, depending on how it is implemented, so its answer does not match what the writer will actually do. The writer already resolves the target through FindSaveTarget, so I want one helper, SaveWouldReplaceFile, that asks the same resolver and returns true only for SaveTargetKind::Regular. That way the prompt and the save agree. The alternative is to special-case lstat and stat in each dialog, which would duplicate the writer's link-following rules and drift from them.

The same swap belongs in the JPEG save dialog and in the batch SaveItem, and the JPEG save dialog's file gains the FileProblem include. A test should pin down that real files and chains of up to 40 links ask the question. It should also pin down that these do not: a free name, a dangling link, a link to a free name, a loop, a chain of 41 links, a folder, a pipe, a link to a pipe, and the empty path.